The remote panel tests each carry their own small helpers that other test files already have in some form: a local file-contents reader that returns a placeholder when a file is missing, and a `select` wrapper that turns names into rows. The fixture also starts the test server through a temporary optional and then moves it into the member. This duplication makes the remote tests drift apart from the other remote test files. The remote panel tests should use the shared remote test support instead of private copies. The tests' behaviour and their skip message when no server is running should stay as they are.

Today the remote panel test file defines a free function `contents(const FileUrl&)`. It opens the file at `file.path()` read-only and returns its bytes, or the literal "<fehlt>" if the open fails. The `RemotePanel` fixture adds a static `select(panel, names)` that maps each name through `rowOf` and hands the rows to `selectRows`. Neither helper belongs to this file's subject. Other remote tests already call a `contentsOf(path)` that comes from the shared `support/RemoteChecks.h` header, so this file keeps a second file reader next to it.

I want to include `support/RemoteChecks.h` and delete the local `contents`. The download and move tests then read files with `contentsOf(temp.file(...).path())`. A `FileUrl` still has to be turned into a path at the call site, but that is one `.path()` call. I should still check what `contentsOf` returns for a missing file. If it differs from "<fehlt>", a failing expectation prints a different value. A passing one does not change, because every expected string is real file content.

For `select`, I could move it into the shared panel support. But `selectRows` and `rowOf` are already available to the fixture, and each use selects only one or two names. Writing `selectRows(*remote, {rowOf(*remote, "sub")})` inline keeps the selection visible in the test and needs no new shared helper. The same goes for the two-name download case and the single-name SFTP cases: the move that fails, and same-folder-refused.

In `SetUp`, `RemoteTestServer::start(GetParam())` returns an `std::optional`, and the member `server` is already an `std::optional<RemoteTestServer>`. Assigning the result straight to `server` and testing `!server` removes the local `found` and the move. When the server is missing, `GTEST_SKIP` with the same message still runs before any panel is built, so the order does not change. One point to confirm is that `RemoteTestServer` can be move-assigned into an optional. It must be already, because the old code move-assigned `*found` into the member.

Other remote test files are moving the same way. The browser window fixture now gets its server from `RemoteTestServer::start` and checks state through `server->read` and `server->entries()` instead of raw local paths. That supports putting the panel tests on the same shared support rather than keeping private versions.

No production code changes, so the tests themselves are the check. Every existing assertion should keep its meaning: the download that takes a free name lands in "a 2.txt" with the server's content, the local "a.txt" stays "lokal", and the nested "dir/b.txt" arrives. The server ends empty after the move. A move whose deletion fails keeps the local copy and the server file. The drag-and-drop download writes "gezogen". All of this should still pass against each protocol parameter, and the suite should still skip cleanly when a server is missing.